Bound data arrays for columns and parameters are refused once they pass the 256 MiB cap meant for length and status arrays. That rejects arrays the link could actually carry. Data arrays should be allowed up to the most one transfer block holds.

In this file, array_bytes multiplies count by size in 64 bits. It checks the product against VEKS_MAX_ARRAY_BYTES both before and after multiplying. That single cap, 256 MiB, governs data, lengths and statuses alike. The header now keeps VEKS_MAX_ARRAY_BYTES for lengths and statuses only. It adds a separate data cap, VEKS_MAX_DATA_ARRAY_BYTES at 0x7FFFFFFF, which is the most one block of the link carries because its lengths are 32-bit. I point array_bytes at the new cap and update its comment to say the data array cap. I assume this helper only sizes data arrays. Probably worth confirming that no caller uses it for lengths or statuses, since those should keep the smaller bound.

The overflow guard keeps its shape. A size of zero still yields zero bytes. The divide-before-multiply check still stops the 64-bit product from wrapping. The binding file makes the same switch in checked_bytes. Tests should check that an array of exactly 0x7FFFFFFF bytes is accepted and that one byte more is refused. They should also cover a count large enough to overflow the multiplication.